The controls page fetches the keyer state JSON but cannot cheaply tell whether any parameter has changed since the last fetch. It has to compare every field itself or re-render the view every time. The state should carry one compact value that changes whenever any setting changes and stays the same otherwise. That value must cover softness, spill suppression, the key colour, the four lightness values and the chroma mask. The page can then re-render only when something actually differs, which avoids needless redraws and flicker.

StateJson builds the state object from the view's ProjectSettings, starting with softness, spill, the key triple and the lightness array. Nothing in it summarises the whole settings set. The file already has an FNV-1a hash inside CursorId, written as a lambda that mixes each 32-bit value one byte at a time. I want the same kind of fingerprint for the settings. Rather than copy that lambda, I will pull FNV-1a out into a small byte-oriented helper that takes a starting hash, so calls can be chained. Then I will use it in two places: to hash the settings for the new leading field in the state JSON, and in CursorId.

For the settings, I put softness, spillSuppression, the three key channels and the four lightness values into a double array, hash its raw bytes, and continue the hash over the chromaMask bytes. Hashing raw double bytes means 0.0 and -0.0, or two NaNs with different bit patterns, hash differently. The worst outcome is an extra re-render, which is acceptable. I need to check that chromaMask's elements are single bytes. If they are not, passing size() as the byte count would cover only part of the mask. The number goes out through std::to_string of a uint32_t, so it stays an integer the page can compare directly.

CursorId changes too. On a little-endian machine, hashing the pixels as raw memory gives the same result as the old per-byte mixing. The hot spot, however, is now hashed as two longs, so where long is wider than 32 bits the id values differ from before. That should not matter if ids are only compared against each other during a run, but the cursor-handling code probably deserves a look. Tests should check three things: the version is stable across repeated reads with unchanged settings; it changes when any single parameter or any mask byte changes; and CursorId is equal for identical cursors but differs when only the hot spot moves.